The audio click code doesn't match the project's formatter style. Some statements are hand-wrapped where the configured line width allows one line. Some switch cases put the label and its statement on the same line. Running the formatter over these files produces noise, which hides the real edits in review. I want the click generation and tone lookup code to be exactly what the formatter outputs, with no change in behaviour.

In click_wave, each sample is the sine of omega times the sample index over AudioMetronome::SAMPLE_RATE, multiplied by the envelope value. That expression is currently split at the multiplication. The formatter wants the assignment to break after the equals sign, with the whole product kept on the next line. In tone_samples, every ClickTone case puts its return on the same line as the case label. The formatter puts the statement under the label instead. The same rule is probably being applied in other files too, for example the MetronomeThread switch and the ALL_CLICK_TONES initializer. That is why I'm reformatting all of them together, not tuning the formatter config to accept the current layout.

This change is purely about layout. Every case keeps the same tone-to-click mapping. The fallback return of subdivision_click after the switch stays in place, so a value outside the enum still gets a valid reference. Nothing about sample values changes. No new test is needed for the formatting itself. The new metronome tests, which compare every tone's samples against an exact enveloped sine, should still pass unchanged. That confirms the reformat didn't touch the arithmetic or the switch mapping.